The meter panel redraws its cells constantly, and each draw pushes the full target rectangle of every copied piece to the window as a repaint, even when most of a cell holds the same pixels as before. Each small copy also sets up a fresh painter. On a busy rack this means a lot of redundant work and repaint traffic for rows that never changed. The copies should become cheaper. Only the part of the panel buffer that actually differs should be reported for repainting, and nothing at all when a copy leaves the buffer as it was.

Today CopyRect clips the source to its buffer, works out the top-left in the target from TargetRect, and then opens a QPainter on the target with CompositionMode_Source to drawImage the piece. MeterPanel::place calls it and then hands TargetRect(source, lowerLeft) to pasteToWindow unconditionally. So every copy pays for a painter, and every copy's whole rectangle is reported as changed. That includes pieces that fall partly outside the buffer and pieces whose pixels are identical to what is already there. The widget side is moving to a coalesced, refresh-paced repaint, and it only helps if what it is told about is real change.

I keep CopyRect's behaviour and add CopyRectChanged, which returns what changed. Both go through one internal helper with a findChange flag, so the clipping logic exists once. The helper also clips the computed target against the destination rect, which the painter used to do implicitly. That gives an exact rectangle to return, and it makes a direct row copy possible. When the two images share a format and are 32 bits deep, I step through the rows with memcpy using each image's bytesPerLine, starting from the source point shifted by however much the target clipping moved the top-left. With findChange set, each row is first compared with memcmp, and only differing rows are copied. The first and last differing rows are tracked, and the band between them, at the target's full width, is returned. It is a band rather than a region because a single rectangle is what pasteToWindow takes, and it is cheap. Plain CopyRect passes false and skips the comparisons, since nobody asks there.

For the edge cases: a null image, or a source or target that clips to empty, returns an empty rect. If from and to are the same image, the formats differ, or the depth is not 32, I fall back to the painter. The overlap semantics and format conversion are then handled as before, and the whole covered target is reported as changed. The header comment should say exactly that. The widget, not this file, has to stop reacting to an empty rect. place then simply forwards CopyRectChanged's result.

Tests should pin down several things. A repeat copy of the same pixels returns empty. Changing a single middle row returns a one-row band at the target's full width. Clipping at both the source and target edges copies the same pixels the painter path did, and returns the clipped rectangle. A format mismatch still copies correctly and reports the whole covered part.